Test-only switches are scattered across production classes today. Each class carries its own way to turn something off or count work: the web view's engine gate, Dispatch's run-on-caller mode, the sort clock, and the pending-picture and PDF counters. Tests have to reach into each class's public API to use them. I want all such hooks gathered in one place, so that production interfaces stop exposing test-only entry points.

In this file, a function-local static bool sits behind engineAllowed(), and WebView::setEngineAllowed flips it. engineModule() returns nullptr when the engine is disallowed and no module is loaded yet. That setter exists only for tests, and the same pattern repeats in Dispatch, StockSortState, ImageView and the PDF worker. Now there is one foundation TestHooks holder with setWebEngineAllowed and webEngineAllowed. So I include its header, check foundation::TestHooks::webEngineAllowed() in engineModule(), and delete both the local static and WebView::setEngineAllowed.

The behaviour must stay the same. The default is still allowed, and an already loaded module is still returned even when the engine is disallowed. The declaration in WebView's header must go too. Callers of setEngineAllowed, probably tests, still need a look so they switch to the hook. A test should pin down two things: disallowing keeps the engine unloaded, and a module loaded before that is still returned.